The tray icon is always painted in a single fixed light grey. Trays that recolour mask icons are fine, but many Linux panels draw the pixmap exactly as given. On those, the grey glyph looks washed out on a light panel and never changes when the desktop switches between light and dark. The icon should be dark on a light panel and light on a dark one. When the desktop's colour scheme changes while the app is running, the existing tray item should update in place, without being rebuilt. If no colour-scheme source is available, the icon should be drawn for a light panel.

Right now the file has a file-scope constant, glyphColor, set to 0xBE grey. drawGlyph paints every size with it, and the static icon() builds a mask QIcon from those pixmaps. A comment says this grey is meant to read on both light and dark panels. It is a compromise: panels that ignore the mask flag show the pixmap as drawn, so the glyph is low contrast on both. installStatusItem creates the item once, and nothing ever redraws its picture.

My plan is to let the controller know the desktop's scheme. The app environment will carry a ColorSchemeSource pointer that may be null. The controller takes it in its constructor and connects to its changed signal. icon() takes a darkPanel flag and passes a colour into drawGlyph. The colours are the settings window's text colours: near black 0x1D1D1F on light, near white 0xF5F5F7 on dark. I keep setIsMask(true), so trays that tint monochrome icons still recolour it. panelIsDark() returns false when no source exists, which gives the light-panel default. When the scheme changes, I want the existing item updated rather than removed and recreated. Recreating it would probably make it jump position in the tray and drop an open menu. So StatusItem gains a pure virtual setIcon. Every real and fake implementation needs that method, and the platform tray implementations still need checking. AppDelegate has to pass m_environment.colorScheme through, and whoever builds the environment should probably supply a real source.

Edge cases. A scheme change can arrive before the item exists, or while it is hidden, so followPanelLook only acts when m_statusItem is set. When the item is shown again, installStatusItem reads the current scheme, so it starts with the look of that moment rather than a stale one.

Tests. The existing size test should loop over both dark and light and still check the mask flag and the empty top rows. A new test uses a fake scheme source and a fake host. It should show that the glyph band is dark (lightness under 0.2) on a light scheme and light (over 0.8) after switching to dark. It should also check that createCount stays at 1, and that hiding and showing the item picks up the current scheme and keeps following later changes.